A POST (or any method other than GET or HEAD) sent with a Range header to the content server currently gets a partial answer back. Ranges are defined for GET only, with HEAD answering as GET would, so other methods should ignore Range and receive the whole file. The server should also tolerate any method without ever giving those clients a range response.

In serveFile the Range header is read only when rangeStillApplies says so. That function starts by returning true for anything that is not GET or HEAD, which skips the If-Range check but still hands the Range header on to parseRanges. So a POST with "bytes=0-9" gets ranges, and probably a 206. The early return has the question backwards. I want to gate on isGetOrHead directly at the call site, ahead of rangeStillApplies, so other methods see an empty header and fall through to the whole file. The guard inside rangeStillApplies then becomes dead code and comes out, which leaves that function only about If-Range. I'm also adding a note on parseRanges: it is linear in the header, and the servers bound the header's length, so the number of parts stays small.

The existing HEAD test already sends a POST and expects the full body. It should now carry a Range header and still expect 200 with pdfBytes. The fuzzer needs to accept an optional method before the path. For a method other than GET or HEAD it should check that the answer is 200 or 412, never a range answer or a 304. Where a 412 would come from for those methods still needs a look.